Tests that need the temporary storage folders set up and torn down, but drive time with their own clock (such as the echo loop tests), must inherit the whole audio engine fixture today, including its clock. They need a fixture that gives them the storage folders alone.

The audio engine test fixture derives from TempDirTest. In SetUp it configures host::StorageDirectories, and in TearDown it resets them with Set({}). The same fixture also carries clock state: NowPts reads from PtsGenerator, and AdvanceMs moves clock_. A test that brings its own clock, like the echo loop that takes a ScopedVirtualClock and now runs on a shared io-service loop, can only get the folder setup by taking on the fixture's clock as well. That risks two clocks fighting over the same test.

I'll move the SetUp/TearDown storage-folder handling into a new base fixture with a short comment saying it is for tests that bring their own clock. AudioEngineTest will derive from it and keep its clock helpers, so existing tests probably behave as before. The ordering matters: folders are set after TempDirTest::SetUp and cleared before TempDirTest::TearDown, so the temp directory still exists when StorageDirectories is reset. The tests that need their own clock then derive from the new base and run with one clock only.